The threat check in Player_Threatens_Player compares a star's present strength against a's whole strength vs b, but nothing explains or pins down which side is the share. Flipping the ratios would silently break threat detection. It should be documented and covered by a test.

The loop skips a star when possible_ship_strengths[n][a][b][0] / 4 is below strength_vs[b] / 10. So a star counts only if it holds roughly two fifths of a's whole strength against b. The existing comment says that, but not why the ratios sit on these sides. What a star holds now is part of the whole, a nebula's own rating aside. Reversed, asking a tenth of the star to reach a quarter of the whole would pass only fleets rating below 4, and then at every star. The code is right as it stands, so I leave the condition alone and write that reasoning beside it.

The test should split a fleet across two stars. It asserts that the whole is at least 4 and that no star exceeds it. It also asserts that a tenth of any star's strength stays below a quarter of the whole, which is what makes the reversed test useless. Two thirds of the fleet sits at star a and a third at d. The loop runs downward over Ai_Stars(), so d is tried first, and the call should still return a and the target colony's planet.